In the configuration-window and login tests, variables and the fixture helper holding presenter objects are still called "form", though they hold ConfiguratiePresenter, EditParameterPresenter or WebsiteLoginPresenter instances and are passed to the real Qt form classes. Rename them so a test reads as presenter versus window.

Today the fixture's NewForm() returns a std::unique_ptr<app::ConfiguratiePresenter>. Each test stores it in a local named form, and the window tests then build app::TConfiguratieForm window(*form). So "form" names the presenter, while the actual form class is the window. This Dutch-translation colour dialog test does the same. The dialog lambda names its app::EditParameterPresenter parameter form. The login test builds a gradesheet::WebsiteLoginPresenter called form. When TConfiguratieForm and TEditParameterForm sit next to these variables, it is easy to misread which object is being queried, for example form->Selected versus window.EditButton.

I'll rename the fixture helper to NewPresenter and every such local and parameter to presenter. That has to happen in every test file that calls the helper, including this one. A partial rename would leave calls to a helper that no longer exists. The rename changes no behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged, and that shows nothing was missed.